Several source files no longer match the project's formatting rules. The ShowInfoBox call in the folder-creation failure message in TStartup::FormCreate runs past the column limit. The code should be brought back into line, so a formatting check passes and future changes show only real edits.

In FormCreate, the sayFolderNotMade lambda closes the splash and then calls ShowInfoBox with MsgCaption1, the formatted CreateFolderError text naming the folder, and 2, all on one line. That line is too long for the column limit the formatter enforces. Other files have the same kind of drift: an include out of order, a misaligned trailing comment, and long test assertions and initialisers. This probably came from hand edits made without running the formatter. The fix is to wrap the arguments onto a continuation line, aligned the way the formatter would place them. I will not shorten the message or pull the text into a separate variable, because that would alter code for a layout problem.

Behaviour must stay exactly the same. The message key, the Chinese fallback text, the folder argument and the value 2 are untouched, and the splash still closes before the box appears. The other files get the same behaviour-preserving treatment, though not all of it is whitespace: one include moves below QWindow, and two trailing comments become one comment line above them. No new test is needed. Running the formatter over the tree should produce no further edits, and the existing startup and dialog tests should pass unchanged.